Several unit-prototype test files each hand-build the same fixture: a `data` XML tree with a `units` sheet parsed from semicolon text, plus a PrototypeStore over it. The copies drift and bloat the tests. Tests should share one common fixture so new tests can set up a sheet in a single line.

This test file has a local `Sheet` struct. It creates a `data` element and a child element whose name defaults to "units" but can be overridden through a `kind` argument. It feeds the text to SheetTextToXml with the label L"test sheet", builds a PrototypeStore, and offers `find(id)`. Other test files repeat the same steps: an inheritable struct, a member built in the constructor body, and a free `Store` function. I plan to move this into a shared support header as `SheetStore` and alias `Sheet` to it, so the existing tests here need no edits.

Since the alias replaces everything, the shared type has to cover what this file uses. It must accept the optional kind argument, probably expose `find`, `data`, `sheet`, `document` and `store`, and keep the store alive alongside its document. The other files reach `store` directly, derive from the type, and build it as a member with a text literal. The source label passed to SheetTextToXml may now be the same for all users, so any test that checks it through log capture still needs a look. The existing tests that use `find` and the kind argument should keep passing unchanged.